The test for ending a conversion midway only checks that `end` returns quickly and that no completion status follows. It never checks that the worker thread is actually gone. A worker that is left running or detached would still pass. The test should also show that ending a job leaves no extra thread behind.

Today, `EndingMidwayStopsTheWorkerWithoutFinishing` starts a slow WAV conversion and waits 200ms before calling `service->end(job)`. It then asserts that the call took under 5s, calls end a second time, and confirms that "status 225 0" never shows up. A worker that ignored the stop request, or was detached instead of joined, could still return quickly and send no status, so the test's name promises more than it checks. I want a direct check. On Linux, `/proc/self/task` has one entry per thread in the process, so counting those entries gives the live thread count.

I take the count before `startOk` and compare it right after the first `end`. That comparison asserts end actually joins or reaps the worker rather than just signalling it. The risk is other threads in the process appearing or disappearing between the two reads, which would make the test flaky. That is probably fine if the service spawns exactly one thread per job, but it is worth checking.